TJPEGImage manages its memory and handles by hand. It keeps a raw pointer to the shared JPEG holder with explicit Reference/Release calls, owns a raw bitmap pointer and a raw temporary palette, and the holder deletes its data stream itself. Every load, copy, reset and error path has to get this bookkeeping exactly right, and one slip leaks or double-frees. The graphic-class factory also hands out bare pointers. I want the image, its holder and its palette to clean up after themselves, with the same observable behaviour. I also want this unit to stop wiring up the BMP embedded-JPEG decoder.

Today TJPEGImage holds `holder_` as a plain `TJPEGData*`. The constructor creates the holder and calls `Reference()`. The destructor calls `Release()`, deletes `bitmap_` and calls `DeleteObject` on `tempPalette_`. `NewImage` creates, references and releases in a careful order. `CopyFrom` references the source holder before it releases its own, because the source may be this same image. `LoadJpegData` builds its fresh holder under a local `HolderDeleter` so that a failed read does not leak it. `TJPEGData` deletes its own `Data` stream in its destructor. `Palette` and `SetPalette` delete and replace the temp palette handle by hand. All of this works, but ownership is scattered across every method that touches these members.

I want ownership carried by the member types. `holder_` becomes a `TSharedRef<TJPEGData>` made with `MakeSharedImage`. `bitmap_` becomes a `std::unique_ptr<TBitmap>`, `tempPalette_` a `TPaletteHandle`, and `TJPEGData::Data` a `std::unique_ptr<TMemoryStream>`. The destructors can then be defaulted. `NewImage` turns into a single assignment, `ReplaceBitmap` takes a unique_ptr, and `ClassInfo`'s factory returns `std::unique_ptr<TGraphic>`. I am not just tidying the manual calls, because the class already relies on a shared, reference-counted holder, and a handle type states that directly. `HolderDeleter` in the loading code goes away too. The header switches from `pixel_services.h` to `pixel_handles.h`, and I expect that is where these handle types come from.

The edge cases are the places where the old ordering mattered. In `CopyFrom` with `source == this`, `holder_ = jpeg->holder_` must be a harmless self-assignment, so I need to confirm that `TSharedRef`'s copy assignment handles it. In `LoadJpegData` a short stream throws `EReadError` before the fresh holder is built. If `ReadBuffer` throws after that, the fresh holder must be dropped while `holder_` stays untouched, so only the completed `std::move(fresh)` may replace it. `EncodeBitmapInto` takes a local copy of the holder so that the holder stays alive even if a progress handler gives this image another picture mid-compression. That copy is now a `const TSharedRef<TJPEGData>`, and the rest of that function still needs a look for any leftover `Release()`. `SetPalette` still takes ownership of the palette it is given by resetting `tempPalette_` with it. Its early return when the same handle is passed again still matters, because otherwise reset would free a handle that is still in use.

Other places must follow. Anything that read `holder_->Data` or `bitmap_` as a raw pointer now needs `.get()`, which covers `WriteJpegStream`, `LoadJpegData`, `Bitmap()` and `CopyFrom`'s bitmap copy. The compression code that writes the holder's data now resets and assigns a unique_ptr. Other classes that call `ClassInfo`'s factory or `ReplaceBitmap` need to be checked against the new signatures. `TJPEGData`'s destructor stays protected so that only the last reference can destroy a holder, and the header comment should say so.

Removing `SetEmbeddedJpegDecoder` from `InitializeJpegUnit` and `FinalizeJpegUnit`, along with the `bmp_embedded_jpeg.h` include, means this unit no longer installs that decoder. I have to check that whoever owns it now installs it before a BMP with an embedded JPEG is loaded. Otherwise that loading path silently stops decoding.

Tests should pin down the following. Two images share a holder after `CopyFrom`, and destroying either one leaves the other's data intact. Self-`CopyFrom` keeps the picture. A truncated stream in `LoadJpegData` leaves the previous picture and size in place. `SetPalette` followed by destruction frees the palette exactly once, and passing the current temp palette again does not free it. `ReplaceBitmap(nullptr)` still advances the bitmap generation. Compressing while a progress handler loads another picture finishes without touching freed memory.